When the page builder fills a component-typed property, it seldom ends up pointing at anything. The picked component is often one the property refuses, and then the value is dropped. References such as scripts, data sources and wrapped controls should be set often, so those paths actually get exercised.

Right now the pkComponent case first reads a bool from FIn. If that bool is false the target is null. Otherwise it calls Pick<TComponent>() to get an arbitrary component. Only after that does it ask prop.Accepts. If the component is rejected, the whole value becomes empty, so nothing is set, not even null. With a strict Accepts, most picks fail, which is why references seldom get made.

I'd rather filter before choosing. I walk FMade and keep every component that prop.Accepts allows, or every component when there is no Accepts. When nothing fits, or when FIn.Range(0, 3) comes out as 0, I return an explicit null TComponent*. That still leaves a steady share of cleared references, and it returns a real null instead of the empty value. Otherwise I index into the fitting list. I considered retrying Pick in a loop, but filtering is deterministic and always terminates. A test should check that an Accepts-restricted property only ever gets accepted components or null, and that null is what it gets when FMade holds nothing acceptable.